Drawing large outlined shapes is far slower than it should be, especially hollow ones such as a big unfilled ellipse, polygon or rounded rectangle. Most of such a shape's bounding box is empty, yet every pixel of it is still examined, and the interior is worked out even when nothing will fill it. Text output also measures the same string more than once. Metafiles and drawings with many large outlines feel sluggish as a result. These primitives should draw noticeably faster while producing exactly the same pixels as they do now, for filled, hollow, dashed and clipped cases alike.

Today `RasterCanvas::compose` walks every pixel of each clip rectangle intersected with the pen box. For each one it calls `Mask::at` on the pen mask, then on the gap and area masks, recomputing the offset from the origin every time. For a large thin outline, nearly all of those pixels hit none of the masks, so the loop spends its time confirming emptiness. On top of that, `shapeCoverage` always fills `c.area` with `shapeArea` for any non-arc shape, even when the brush is hollow and `compose` will ignore the area because `hasArea` is false. So a hollow shape pays for an interior fill that is thrown away.

I want the inner loop to work on raw rows. `Mask` gets a `row(y)` accessor that returns the row's bytes, or null when the mask is blank. In `compose` I fetch the pen, gap and area rows once per scanline. If all three are null I skip the line, and I compute a single shift from the pen box's left edge and the origin. The three masks share one box, because `shapeCoverage` builds all of them from the same `box`, so one index serves all three rows. With the rows in hand I can test eight bytes at once: copy them into a 64-bit word with `memcpy` and check whether it is non-zero. An empty run of eight is skipped whole. Otherwise I fall through to the per-pixel tests, which keep the same pen, gap, area priority and the same `>= 128` threshold. The masks hold 0 or 255, but the skip only has to be conservative: a stray non-zero byte just means no skip.

The bounds need care. The eight-byte read is only allowed while `x + 8 <= r.right() + 1`, so the last byte read is at `r.right()`. Since `r` lies inside the box, that stays inside the row. The tail of a clip narrower than eight, or not a multiple of eight, goes through the normal per-pixel path. A null row reports "not covered" without being read.

For the area, `shapeCoverage` and `cachedShapeCoverage` take a `filled` flag, and `RasterCanvas::shape` passes `hasArea`. The area is still needed when the brush is hollow in one case: a one-pixel, undashed, visible pen on a curved non-arc shape, where the pen is taken as `c.area.rim()`. I name that condition `rimPen` and use it both to decide whether to fill the area and for the branch that takes the rim. It probably matches what the old `else if` meant, given that the earlier branch presumably already handles polygons and rectangles, but I should confirm that. The cache key must include `filled`. Otherwise a hollow draw could cache a coverage with a blank area, and a later filled draw of the same shape would reuse it and paint nothing inside.

In `text`, the string is measured twice: once through `textWidth` and once through `QFontMetricsF::boundingRect`. A single layout result that carries both the width and the ink rectangle avoids the second pass. The `QFontMetricsF` include then goes away, and `<cstring>` comes in for `memcpy`. I still need to check that the width and ink from the layout match what the two separate calls produced, so placement and culling don't move.

Tests should show that outputs are pixel-identical. They should cover a hollow ellipse with a one-pixel pen, a hollow dashed shape, and an opaque-background dashed pen where the gaps paint. They should include a filled shape drawn after the same hollow shape, to catch a stale cache entry. Clip rectangles whose widths are not multiples of eight, and clips that cut the box mid-row, exercise the skip bounds. Text with `kEtoClipped` should still be culled and placed as before.